In the library screen, a map card with a long title lets the title run under the format chip and the menu button that float over the card's right end, at least at first. The title should always stop short of the chip and menu and end in an ellipsis, so that every card stays readable and the menu can be reached.

Today `makeCard` packs an empty `reserve` box after the texts. It starts with a fixed 96-pixel width request, and then a `signal_size_allocate` handler on the `trailing` box resizes it to the trailing width minus 4. This correction only happens after layout and can lag behind the layout it reacts to. Changing a size request from inside an allocate handler also queues another resize, so the first layout can overlap. The 96 is only a guess, and the minus 4 is arbitrary. I want the reserve to be exactly as wide as the chip plus menu, decided during layout itself. A horizontal `Gtk::SizeGroup` holding `reserve` and `trailing` does that without any callback. The group doesn't need to be stored, because the widgets in it keep it alive. The fixed request and the handler both go, and the source file needs the sizegroup include.

The test creates a map whose title is too long for one line and waits for the label to get a real width. It then lets the group settle briefly and translates the label's right edge and the chip's left edge into card coordinates. The label must end strictly before the chip, and it must ellipsize at the end.